A configuration file kept as plain bytes can, once written back, begin with the same bytes as a UTF-8 or UTF-16 byte order mark, for instance when the parser dropped its first line. It then reads back in the wrong form and is garbled. Bytes files must read back as bytes.

Today Encode returns the text unchanged for TForm::Bytes and prepends a mark only for the marked forms. Decode probably decides the form by looking for a leading mark. So plain bytes that happen to start with Utf8Mark, Utf16LittleMark or Utf16BigMark come back as UTF-8-with-mark or UTF-16. The text then loses its first bytes, or Decode rejects it as broken UTF-16. This can arise when the parser discards a malformed first line and the next line starts with such bytes.

I could switch the stored form, but that would change the file's encoding behind the user's back. Escaping the bytes would change the content. A leading "\n" costs nothing, because the INI parser skips blank lines, and the file no longer starts with a mark. Only these three prefixes trigger it, so ordinary files are written byte for byte as before. The declaration's comment in the header should say this too. A test should encode text beginning with each mark in Bytes form and check that Decode reports Bytes and returns the text with the newline in front.